The tool sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `switch` statements put each case and its body on one line, while other code spreads them out. Trailing comments are aligned unevenly, and one source includes its own header after the standard ones. This makes diffs noisy and reviews slower.

I want the affected sources and tests brought to a single house format, so that running the formatter over them produces no changes. Behaviour, messages and test expectations must stay exactly as they are.

In this file, the `switch` statements in `error_name`, `matrix_type_name` and `layout_of_type` each pack a label and its returns onto one line. `layout_of_type` goes further and fits a layout assignment, a flag assignment and a `return true` on one line, sometimes behind two stacked labels such as `case 2: case -2:`. The `varnexo_` call in `Call::run` and the fallback condition in `solve` both run longer than the width the rest of the code keeps to. The same kinds of drift show up elsewhere: over-long lines in the sparse conversion code and the tests, trailing member comments with one space before `//`, and a ternary whose arms are not aligned.

There is no functional bug behind any of this. It is simply a lack of consistent formatting. Files written by hand in different sittings end up in slightly different shapes, and every later edit that happens to run the formatter then drags unrelated reflows into its diff.

I want to apply the formatter mechanically, not hand-tune individual spots. Hand edits would fix the lines I notice and leave the rest to surprise the next person. Running the tool over all the affected files at once puts every reflow in a single change that carries no behaviour, which is easy to review and easy to skip when reading history. That means each case label and each statement gets its own line. Long argument lists and conditions wrap at the limit, with the continuation indented under the open parenthesis or by the usual continuation indent. Trailing comments get two spaces before `//`. The header `sparse.h` moves ahead of the system includes in its own source file.

A few spots need a check so that meaning is preserved, not just shape. In `layout_of_type`, the stacked labels `case 2:` / `case -2:` and `case 4:` / `case -4:` must remain adjacent, so that both values still fall into the same body. Each body but `default` must still end in `return true`, so nothing new falls through. In `error_name` and `matrix_type_name`, the returned strings must be unchanged character for character, because callers probably print them or compare them. In the test `BadSpecsAreNamed`, the expected message gets split across two literals. The split must keep the space after "SPD", so that the concatenation is identical to the original message. Moving `sparse.h` first also exercises whether that header is self-contained. If it relies on an earlier `<complex>` or `<algorithm>`, the build will say so, and the fix would be to include what the header needs there.

Besides this file, the same pass touches several others. It realigns the comments in the `Problem` struct and rewraps the `to_csr` error message and the complex branch of `multiply`. It reflows the doc comment above `to_csr` in the header, whose wording must not change, and it wraps the long test lines. Any other tool sources the formatter would change probably belong in the same pass, so that the whole tree is clean afterwards. Which files those are still needs a look.

No new test is warranted, since nothing observable changes. The existing suite is the check. It has to build cleanly and pass exactly as before, in particular the exact-string expectations in `BadSpecsAreNamed` and the brute-force product comparisons. The other check is that running the formatter again over these files is a no-op.